With the tab flag set, GetMatchingBracketEx gives the column the tab stops would produce. What is wanted is that every tab before the matching bracket counts as a whole tab width, wherever it stands. Columns after a tab that does not sit at a stop are currently off by the gap.

Today the matching bracket's logical position goes through LogicalToPhysicalPos when AdjustForTabs is set. That advances each tab to the next tab stop, so a tab after "a" adds less than a full width. The result depends on where the tab sits. I want the rule to be the bracket's column plus, for every tab in the line before it, fTabWidth less one. So I count '\t' in the first c characters of text and add that directly, instead of reusing the stop-based conversion. The tab flag's name suggests that conversion, but it encodes the other rule.

The count times the tab width can grow large for a long line full of tabs or a big tab width. So I do the arithmetic in std::int64_t and bring it back with ClampToInt from clamp.h, which also needs <cstdint>.

The test should check several cases, assuming a default tab width of 8. "a\t(x)" gives 12, not the old 11. Brackets after one and after two tabs on "abc\t[x\ty]" give 12 and 23. With width 4, "a\t(x)" gives 8. The untabbed result should not change.